On Windows the program has no way to read the system's own registry. Every lookup, such as a game's install folder, goes to a Wine prefix's system.reg, and on native Windows no such file exists. The games' 32-bit installers write under the 32-bit (WOW64) view, so that view has to be read first. Keys that exist only in the 64-bit view should still be found. Lookups should ignore case the way Windows does, and only string values should count. Without this, a Windows build cannot locate installed games.

Today `registry()` returns the test override when one is set, and otherwise a function-local static `WineRegistry` that parses the current prefix's system.reg. On Windows that is the wrong source. The real registry is reached through advapi32. I want a Windows `RegistrySource`, a `WindowsRegistry` class with the same `readText(hive, keyPath, valueName)` signature, so that every caller stays the same. I also want a `systemRegistry()` accessor that returns the prefix reader on POSIX and the Windows one on Windows. `registry()` then falls back to `systemRegistry()` instead of holding its own static, so there is a single default instance per platform. I could have branched inside `WineRegistry`, but a separate source keeps the prefix parser out of the Windows build's reasoning.

The view order matters. The games' installers are 32-bit, so a key under Software\ is read in the 32-bit view first. The 64-bit view is read only when the 32-bit view lacks the key. A path that already names Software\Wow6432Node\ is read exactly as named. Names are case-insensitive because the API is. The empty value name means the key's default value. Non-string values such as a REG_DWORD yield nullopt rather than some conversion. Text comes back as UTF-8, so Japanese folder names must round-trip.

The test runs against the real registry, under Wine in the Windows test run, by shelling out to `reg` with `/reg:32` and `/reg:64` through `_wsystem`, hence `<cstdlib>`. If HKLM cannot be written, it skips instead of failing. It pins down:
- a key in both views, where the 32-bit Japanese value wins, looked up with different casing;
- a key present only in 64-bit;
- the default value;
- a DWORD and a missing name both giving nullopt;
- `registry()` being the same object as `systemRegistry()` when no override is set.

It then deletes the keys and checks the read no longer finds them. That shows nothing is cached across calls.